Today each format's dump walk has to be written against a field reader and handed the tool's JSON printer as a "shape", only so that the document reader can ask that printer where in the document a field lies. Field names are spelled out twice, once for the document and once for the report, and derived members are checked through two separate entry points. I want a format to describe its fields once, with the walk itself knowing where in the document it stands. Writing a file back from a document should then no longer depend on the JSON printer, and its refusals should read exactly as they do now.

Right now DocumentFieldReader is both a FieldReader and a DerivedMembers, and it holds a const JsonReport& shape_. When a walk asks for a field it passes a FieldName and an index. placeOf then rebuilds the field's place from the shape into its own Place: a fixed array of kMostSegments segments with a size, plus placeVersion_ and recordSize_ to keep track of the record's segments. reach, standsWithin, missing, readValue and writeQ15 all take that Place by const reference, reach and missing together with the field and index. DocumentWalk is a function of (FieldReader&, JsonReport&), so every format's walk has to carry a printer that writes nothing only so the reader can find its way.

The root problem is that knowing where you stand in the document is the walk's job, yet it is recovered second-hand from the JSON printer. The fix I want is to make that knowledge the walk's own. A format names each field once as a Field (document key, report label, type), opens Scopes for records, objects and arrays, and reads through a Walk. The Walk keeps the position and passes a Place to whichever FieldReader it is driving. With that in place the document reader drops shape_, place_, placeVersion_, recordSize_, placeOf and its private Place struct. Its integer, real and text overrides take (type, Place), (Place) or (out, count, Place) and become public. reach and missing shrink to (Place, size), and the helpers take Place by value. I expect Place to be a small view owned by the Walk, which makes passing it by value cheap, but I still need to confirm how it is defined. The alternative of keeping placeOf and only swapping JsonReport for some lighter shape object would leave the duplication between walk and reader in place, so I am not taking it.

The two derived-member hooks, integer(const char*, value) and boolean(const char*, value), become a single derived(string_view key, value, boolean), matching what a FieldPrinter is handed. The merged body has to keep the old behaviour exactly. If the next token is not that key, it is put back. In boolean mode, anything that is not a boolean is refused with "true or false should be here", and a mismatch says "is false, but the fields before it make it true" or the reverse, with the value treated as true when it is non-zero. In number mode, anything other than a whole number is refused with "a whole number should be here", and a mismatch names both numbers.

Several other places have to follow. The constructor loses its shape parameter. DocumentWalk becomes std::function<std::string(Walk&)>, still returning why a check stopped the walk (checkStopOf), and its comment should say that it prints nothing. The header includes walk.hpp instead of json_report.hpp. rangeOf switches over FieldType, which now includes f32 and name, so those need explicit cases that fall through to the empty range. Each format's walk, such as the skeleton's walkBone, moves from FieldName constants and direct printer calls to Walk calls with Field and Scope constants, and its stops now refer to a Field pointer.

The edge cases I care about are a document for a file that ends inside a field, where reaching a missing place must still stop the walk at that field's pointer rather than refuse it, and a document of a different format, which must still be refused before any byte is written. Numbered records also need care: the numbering key can come before or after the offset, and standsWithin has to agree with where the Walk says the record is.

Tests should pin down a round trip from dump to document back to identical bytes for each format. They should cover the JSON Pointer in a refusal for a misplaced or extra field, a truncated file's document stopping at the right field, and each derived-member message for both the wrong token type and a mismatched value.